When the cross-border panel is switched on, the till freezes. It reconnects to the web shop database and reads the goods on sale and the categories, and all of this happens on the window thread. On a slow or dead link, the connect and each read wait out their full time, and the whole till stands still for that long. Searches over the goods table freeze the till in the same way.

The reads should wait while the till keeps being served, with a notice showing how far they have got. A failed read should still be reported once, and the panel should then show an empty list rather than goods left over from before.

Today `set_panel_on` renews `shop_db` with `connect_database` directly. It then calls `load_crossborder_goods_on_sale`, which goes through `list_shop_goods` and `read_shop_goods`, and only if that succeeds does it call `load_crossborder_categories`. All of this blocks the window thread. `list_shop_goods` reads through `read_shop_goods` on the shared shop connection.

I'll move the panel's open to a `PleaseWait` scope. `renew_shop_connection` handles the reconnect, and one `run_apart` does both reads on a `ReadConnections` of its own. I prefer a single apart run over two because the rule "categories aren't asked of a database that just failed" then stays inside one worker body. The body touches no control: it only fills a `ShopGoodsRows` and an optional category vector. Back on the window thread, a failed goods read is told through `tell_look_up_failure` against `own.shop()`, and the list is emptied. Otherwise the goods are shown and the categories are handed to a new `show_crossborder_categories`. That function takes the already-read optional plus the connection the read ran on, so a failed category read can be told. This replaces `load_crossborder_goods_on_sale` and `load_crossborder_categories`, and their declarations go away.

`shop_goods_on_sale` takes an optional atomic row counter so the wait notice can show progress. `list_shop_goods` likewise reads through `read_apart` on its own connection and tells the failure itself. The header comments need to say all this.

Tests should pin down a few things. With a failing goods read, categories are not read, the failure is told once, and the list is empty. With goods read but categories failed, the goods are shown and the category list is left as it is. A failed search keeps the current list and page.